When a record from an examples folder points to a track the user's own tracks file doesn't describe, the viewer should offer that example's track and ask before writing anything. A "no" leaves the file untouched, and a "yes" adds the track so lap speeds show. Tests need a way to script those yes/no answers.

The test double `FakeDialogs` records `message` and implements `openFile`, `saveFile` and the folder dialog from scripted deques. It has no override for a yes/no question. The window tests need one. They have to check that exactly one question is asked, what its text is, and that a "no" writes nothing while a "yes" adds the track. So I am giving the fake an `ask(text, caption)` override. It records each question text in a `questions` list and pops answers from an `askAnswers` deque.

When the deque is empty, the answer is false. That makes "no" the default, so any test that triggers an unexpected question can't write to the user's file by accident. I am recording only the text and not the caption, because the test compares against the `trackOffered` text with its arguments filled in. The count of questions also has to stay fixed once the lengths are known, so a test can pin that nothing more is asked. The `Dialogs` interface probably needs `ask` declared as virtual for this override to compile, and that still needs a look.